A top-level preceding:: or following:: step currently walks its whole span again for every context. When many contexts share one parent, a query costs roughly the square of the sibling count in element moves and can hit the move bound. Contexts under one parent should together cost about one walk across the span, and the results must not change.

Today xpath_StepPrecedingFollowing always walks the full span in document order inside the parent's subtree. For preceding, a first visit starts at the parent's first child and stops at the context. For following, it starts at the context's next sibling and goes to the parent's end. In a top-level step, candidates and their predicate results do not depend on the context. So for contexts under one parent, a later context's following span lies inside an earlier one's, and an earlier context's preceding span lies inside a later one's. The caller can skip the overlap, but the axis code then needs a walk bounded at either end. I am declaring a partial variant here next to the whole walk rather than adding flags to the existing function, because the siblingsOnly callers should stay untouched.

In the partial variant, from only moves where a preceding first visit starts, since the walk still ends at the context. For a preceding first visit with no from, the start stays as today: the first child when the context has a previous sibling, otherwise nothing. The walk of following now also stops when it reaches until, as well as at the parent's end. A zero value for either means the full span. Tests should compare the results of preceding and following over many sibling contexts against the whole walk, including with positional predicates.